The start-up steps of the conversion program each report failure in their own way. Taking the work directory returns a bool and a reason, loading the form file returns 2 and a reason, parsing forms returns a bool, and opening the record files returns 1 with only a bare numeric status. Some reasons are already in UTF-8 and others are not. I want every start-up step to return one kind of result that says what went wrong, with what, and in which words, all in the same encoding. A failed record-file open should end the run cleanly, with its own message.

Right now `TakeWorkDirectory` returns false and fills `*why` with the translated CP850 text when the lock file gives a sharing violation. `LoadFormFile` returns 2 and puts a message in `*why` that is already converted to UTF-8 around the path. `forms::ParseFormFile` returns a bool and leaves its fault in an optional out-string. `OpenRecordFiles` threads an `int16_t status` through four `db::OpenRecordFile` calls and collapses any failure into "the record files cannot be opened (N)" with a return of 1. `Main` then has to know which messages need `Cp850ToUtf8` and which do not. It also runs the rest of the program inside `if (OpenRecordFiles(&why) == 0)`.

The cause is that every step invented its own channel. Integer codes (0, 1, 2) mean nothing outside their function, and out-strings in two encodings invite a double conversion or a missed one. I will return `env::Status` everywhere, built from a code, the words and the subject. That is the result `db::OpenRecordFile` now gives too. The lock conflict becomes `kInUse` about the work directory. A missing form file becomes `kNotFound`, an unreadable one `kFileError`, and a damaged one or one lacking a needed field `kBadData`, each about the form file's path. The words stay in CP850, and `Main` converts at each place it prints. That fixes the mix where the form-file path was converted early but the lock message was converted late.

I could keep the out-parameter and only add a code. But then the reason string and the code travel apart, and callers like the tests still juggle two things. With a status, `ParseFormFile` can hand its `reader.fault` up as words. `LoadFormFile` wraps them as "damaged form file (...)", and the null-pointer and clear-on-success special cases disappear.

For the record files, I let each `db::OpenRecordFile` status flow through. The first failure stops the later opens and is returned as is. That keeps the database layer's own description instead of a bare number. In `Main`, a failed open goes to `EndAfterFatalOpen` with the status words, which tells the user, closes every file and ends the process. The body that used to sit under the `== 0` test then runs in a plain block. Because that path ends the process, nothing after it runs on a half-opened set. I need to confirm that it really never returns.

Some edge cases stay as they are. The missing-field loop still clears `forms::Forms` before returning, so a half-usable table never survives. The catalogue removal before opening `USort` stays best-effort. The exit codes of `Main` stay 1 for the lock and 2 for the form file. Other callers have to move with this: the form header needs the status include and a new comment describing `kBadData`. The tests in the form engine, browse list, hooks and reset suites switch from `why` strings to `.ok()` and `.words()`. Any other caller of `ParseFormFile` or `OpenRecordFile` probably needs the same adjustment.

Tests should pin down these cases:
- A good form file loads with an ok status.
- A missing form file gives `kNotFound` with the path in its words, and an unreadable one gives `kFileError`.
- A malformed file gives `kBadData`, carries the parser's fault text, and leaves both tables empty.
- A form without one of the five needed fields gives `kBadData` and empties `Forms`.
- A second take of a locked work directory gives `kInUse`.
- If a record file can be made to fail, `OpenRecordFiles` returns that file's status and does not open the later ones.